Picking a grid colour in one of these windows is announced to every other window as a plan change (or, in one window, a curriculum change). The other windows then react as if the data had changed, for no reason. A colour pick should only be recorded as a change to that window's own record. The other windows should ignore it.

Today ColorGrid1Click in this window opens a counted TEditScope tagged TChange::Plan, because the colour is kept in the window's record of the data file. In DataChangedElsewhere, this window only returns early when editing_ is set. So a colour picked in some other window arrives here as a Plan notice and goes through the ordinary handling of that notice. The list window (Tffkonc) already skips Plan and PlanOptions, but the others do not. The cause is the tag: Plan is too broad for something that only touches one window's layout record. Tffprzydz tags it Curriculum, which is broader still.

I will use a dedicated WindowRecord change kind. The pick still counts as an edit, so the file is still marked modified. In DataChangedElsewhere I return early for WindowRecord next to the editing_ check. The tag change is needed in Tffdysp, Tffkonc and Tffprzydz, and the early return in Tffdysp, Tffkonc, Tfflupa and Tffmprzydz. A test should pin down two things. Picking a colour here must still mark the data as modified. It must also leave this window's rows and slot, and the other windows, untouched.